When the pipe server's reader finds the ring empty, it polls on a fixed 30 ms sleep. That adds latency to the sound and wakes the reader for nothing. The reader should instead sleep until the writer has published enough data for it, and the writer side must wake it when that happens.

Today RingWriter::Republish only stores m_write at WRITE_OFFSET_POS. Reset clears the read offset, the consumed-audio word and the write offset. The reader is about to wait on a wake word, asking for a number of unread bytes through a want word in the section. So every place that publishes a write offset has to check that wish and raise the wake counter once the unread bytes reach it. Republish therefore goes through the shared PublishWriteOffset helper from LinkWake.h. I don't copy that check into the writer. The FakeDriver publishes through the same helper, so both writers behave the same.

Reset must also zero LINK_WANT_POS, since a wish left over from an earlier link could otherwise fire a wake-up against fresh offsets. The test should pin four things. Reset forgets a stale wish. A write short of the wanted amount leaves the wake counter alone. The write that reaches the amount raises it and clears the wish. With no wish, a later write wakes no one.